The project show and write commands ignore the listing web address and the photo crops that the window now keeps in an extras file beside each flyer project. Show prints no such fields, and write rejects a record that has them as unknown keys. A script cannot read or set them, and a show-then-write round trip cannot carry them. Show should include `listing_url` and `crops`. Write should accept them as optional fields. A damaged extras file should give a warning on show, as the window does. Keys that a newer program left in the extras file should survive a write.

Today, show loads the project, turns the record into JSON with ToJson, and prints it. Write parses standard input and runs JsonRecordReader::Read over it, which starts with CheckKeys against kKeys. Any key outside kKeys fails with "unknown key". CheckKeys then loops over every key in the list, which by the look of it checks that each one is present. On success, write sets the path and saves the record. Nothing here touches the listing extras. The URL and crops live in a separate file that CListingExtras loads from and saves to the project folder, so the command line can neither see nor set them.

I don't want to put listing_url and crops into kKeys. That second loop would probably make them required, which breaks records written by older scripts. Instead, CheckKeys gets an optional list with an empty default. Keys in that list pass the unknown-key test but are not demanded. Read passes a new list of the two extras keys, and every other caller behaves as before. Validating the two values is not this reader's job. I collect whichever extras keys the input holds into their own object and hand it to CListingExtras::FromJson. Bad crops or a bad URL then fail with the same "standard input: …; nothing written" wording, before anything touches disk.

For writing, I load the existing extras from the record's folder first, so keys from a newer program stay when the file is rewritten. I ignore the load status on purpose, so a damaged file is simply replaced. Then I copy in only the URL and crops from the input. The project record is saved first, then the extras. If the extras save fails, the command fails with its text, but the record is already on disk. That is an ordering I accept but should keep in mind. One more thing needs a look: what FromJson yields when a key is absent, since those values overwrite whatever was stored.

On show, I mirror the window. A Damaged status gives a warning through Cli::Warn, and the project is still printed without the extras. I take each key in kExtrasKeys from extras.ToJson() and insert it into the printed object, so the output shape follows the same list the reader accepts. The other commands that compose or render a flyer from a project also need the listing URL passed into ComposeFlyerPage. They load the extras the same way and warn the same way on damage.

Tests should pin down several things. Show prints both keys when the extras file exists. Show warns and still prints when the file is damaged. Write accepts a record with and without the two keys. An unrelated unknown key is still rejected. Malformed crops are rejected and neither file is changed. A write followed by show returns the same URL and crops. An unknown key that was already in the extras file is still there after a write.